The journal form's tests hold their own fixture: the Sydney clock and time zone setup, the year opening, and helpers for typing into an edit, spinning an up-down, clicking a list line, choosing a company and reading the committed journal. The account enquiry now needs tests built the same way, and copying all of that into a second test file would duplicate it. The shared setup and form-driving helpers should live in one place that any desk form test can use.

Right now the Journal test class derives straight from the gtest Test base. Its own SetUp sets TZ to Australia/Sydney, fixes the clock at 15 March 2025 10:20:30 and opens the year. Its helpers type, spin and clickRow are written against Jrn1's form, and committed() reads B02_2025.CSV after a commit. I want the enquiry tests to use the same fixture. I'll add a FormTest class in the shared header, deriving from DeskForms, which probably already owns the year, beforeOpen and the forms. FormTest's SetUp sets the zone and clock before calling DeskForms::SetUp, and its TearDown undoes them after. Its openYear also forgets the messages. choose(company) asserts ValidCompanyNo and calls getStart. committedJournal commits and returns the journal's lines sorted. Because entries of one key have no fixed order, sorting both sides is the honest way to compare them.

The free functions typeIn, spin and clickRow take the form as a parameter, so they work for any form. typeIn brings a TabSheet page to the front only when the edit is placed on one. spin clicks 3 pixels in from the top or bottom of the up-down, inside the form's own window. clickRow now uses EXPECT_TRUE with the line number instead of ASSERT_TRUE, since it is a free function and the failure message should say which line failed. Journal then shrinks to thin wrappers around these helpers. The existing journal tests should still pass unchanged, and the new enquiry tests should exercise the shared helpers.